The end-to-end project build tests repeat work that other tests already do, which makes the suite slower and the tests harder to read. The worked-example Makefile test also runs make and the resulting program, and the two-folder test runs a no-change rebuild. A separate test covers a compile error stopping the link. Each should check only what it is named for. Exporting a Makefile and building it with make should still be tested, and so should a project whose sources sit in two folders building, linking and running. The Makefile test's name should match what it checks.

Today ExportedMakefileIsTheWorkedExampleAndMakeBuildsIt does two jobs. It compares the exported Makefile, line by line, against the worked example, only tolerating the path comment on the second line. Then it runs make in the temp folder and checks that hello.exe prints "42 9". SourcesInTwoFoldersAndTheProjectInAThirdBuildAndLink also exports a Makefile, removes proj/p.exe, builds with make and checks the exit code of 7. So the make build is exercised twice. The make step in the worked-example test adds a slow external process without pinning anything new about the Makefile's text.

I am narrowing the worked-example test to the text comparison and renaming it ExportedMakefileIsTheWorkedExample. I am leaving a one-line comment that points readers to the two-folder test and to the Export and Make test, which probably drives make through the IDE. That way nobody thinks make coverage was dropped. I am not merging the two tests. The worked example is about exact output, and the two-folder layout is about relative paths. Keeping them apart keeps failures easy to read.

I am also dropping the project.sources override in that test, since threeSources() probably already lists main.c, twice.c and root.c. This is the edge case to check. The expected lines are compared in order, so if threeSources() lists the sources in a different order, the SRC and object lines shift and the comparison fails. I need to confirm the fixture's order before relying on it.

In the two-folder test, the "nothing changed, nothing compiles" rebuild duplicates what BuildsThreeSourcesWithALibraryThenOnlyWhatChanged already checks. I am removing it so the test stays focused on paths across folders. CompileErrorStopsBeforeLinking goes too. Before deleting it I still need to confirm that another test covers the same things: the "Errors:" row, the file:line diagnostic, the missing link row, the trailing "Ending Compilation" rows, Rebuild All trying root.c after the failure, and no hello.exe left behind. If nothing does, that coverage should move rather than vanish.

Alongside this, the modal-dialog polling loops copied across several test files are being replaced by a shared driver and a shared button-click helper. That part does not touch this file, but it belongs to the same cleanup. After the change, the remaining tests should still pin three things: the exported Makefile text, the make-built program's exit code in the two-folder case, and the status-bar verdict test.